When I hover over a curve plot, the position readout shows only pixel values, even after the image has been calibrated. The position should also be shown in physical length whenever a calibration exists, so I can read distances off the curve without converting by hand.

Right now `CurveInteraction::track` writes raw numbers into the two labels. In the vertical case `label2` shows `positionAt` through `shortestNumber`. In the horizontal case `label1` shows `clampedPositionAt` the same way. Nothing looks at calibration, while the width readout beside it already converts through `loadCalibration`. That readout is now being pointed at the context's `calibrationFile`, so the cursor readout should read from that same file to stay in step. My plan is to load the calibration once per track call, take `umPerPixel()`, and pass it to a shared `CurveValues::positionText` helper. The helper appends the formatted length only when `umPerPixel` is positive. Uncalibrated setups then keep the plain number they show today.

Only the position label changes. Intensity values stay unitless, as they are now. Loading from file on every mouse move is cheap enough for now, but I should check how costly `loadCalibration` is. A test should pin down that `positionText` returns the bare number when `umPerPixel` is zero or less, and appends the separator and the scaled length when it is positive.